On a stereo track, Ardour runs two plugin instances from one saved state and tells both of them everything. Today each instance sends its own copy of every fader move, mute change and name to the same console strip, so the console hears the track twice. When one of the two instances goes away, it blanks the strip's name even though its twin is still there. The console should hear each change from a track once. It should keep the track's name when one replica leaves, and the remaining replica should carry on sending.

Right now sendLevelToDevice, sendMuteToDevice and sendChannelNameToDevice send whenever a device exists. Nothing asks whether another instance of the same track is already sending to that strip. The strip registry (stripRegistration) already knows each instance's wanted output port, channel and name. So the natural place to decide which instance speaks is there: one replica holds the voice and the others stay quiet. The host drives both replicas through the same parameter and track-name paths, so gating inside the send functions covers automation, mute and renames together. Deduplicating at the port instead would need knowledge of message contents, and it would not solve the handover.

Handover is the tricky part. When the speaking instance is destroyed, its destructor has to withdraw from the registry before it blanks the strip, so its blank name is never sent. The survivor must then send everything, but the registry calls back while holding its locks, possibly from another thread. So I give the processor a small AsyncUpdater, VoiceTakeover. Its post takes no lock, and sendAllToDevice runs on the message thread. The registry's lock comment must change to say this post is the only call made under it. Ordering matters too. In setDeviceLocked, registerStrip must come before sendAllToDevice. In setStateInformation, the restored name and output port must reach the registry before anything is sent, so a second replica joins without making noise. Sending the restored name should also follow channelNameChanged. The editor now takes the name twins from one registry query, because a silent replica shares its twin's name.

The test restores one state into two instances and checks that the second restore sends nothing. Ten fader steps, one mute and one rename applied to both should reach the strip as 10, 1 and 1 messages. Deleting the speaker should keep the name "LeadGtr", the survivor's fader should then arrive, and the last instance should blank the strip when it goes.